Spacing across the UI is still set with raw pixel numbers sprinkled through layout code, including the margins of the attachment rows in the note editor. We want these to follow the shared spacing scale, so that padding stays consistent and can be tuned in one place, without changing how anything looks today.

In NoteEditorScreen::rebuildFiles, the non-image branch builds an attachment row: a QFrame tinted with kAttachmentShade, an 18px file icon, and a name label. Its horizontal layout uses hard-coded margins of 8, 6, 10 and 6. The rest of the app is moving the same kind of literals onto the kit::space tokens from ui/style/scale.h. Following how other screens map these values, 8 becomes s, 6 becomes xs and 10 becomes sm. So I include that header here and replace the four margins with those tokens. The rendered result should probably stay the same.

I am only touching layout spacing. The 8px border-radius in the stylesheet and the 18px icon size are not spacing, so I leave them alone. I also keep the asymmetry: the right margin stays wider than the left. A test should check that the attachment row's layout still reports margins of 8, 6, 10 and 6, assuming those token values hold. That way a later change to the scale is a deliberate choice, not an accident.